When an extraction keeps going past files that fail or are skipped, the parent folders that were made only to hold those files stay behind empty in the destination. A rollback after a failed run already tidies such folders, but a partial run that ends without rollback does not. The wanted result is that a partial run leaves no empty parent folders it made only for entries that never landed. Folders that the archive lists as folder entries must stay, even when empty, and folder timestamps must still come out right.

Today `cleanup` runs only on the failure path. It asks the tracker to undo what the run made, then sorts the new parent folders longest path first and calls `x.fs.RemoveDir` on each, ignoring errors. The deepest-first order lets a whole chain of empty folders go in one pass. `RemoveDir` is expected to refuse a folder that still holds anything, so a folder with content stays. On a successful but partial run (`res.Partial()`), nothing like this happens. The parents created for failed or skipped files remain as empty folders.

I'll pull the sort-and-remove step into a shared helper, `removeEmpty`, and have `cleanup` call it. A new step for partial runs reuses the same helper. There is one difference from rollback. Folders that belong to the archive as folder entries, which the tracker reports through `Folders()`, must never be removed even when empty. So I filter them out of the new-parents list first, comparing with `detail::foldKey` so that case-folded paths match the way the rest of the code treats them.

Order matters in finalizing. Removing a folder changes its parent's modification time, so this step has to run before `applyDirMeta`, or the restored times get clobbered. It also only runs when the run is not a dry run. Tests should check four things. A skipped entry, such as a symlink, alone in a new nested folder leaves no folder chain behind. An explicit empty folder entry survives. A folder shared with an extracted file stays. The parent folder's recorded time matches the archive after pruning.